Uploading from a pipe or device (a FIFO, /dev/stdin and the like) through the STOR path fails or sends nothing. The file's reported size is meaningless there. Such sources should be streamed until they end, and progress should still be reported sensibly.

Today FtpSession::Envoie takes fichier.size() as the transfer length and hands it to CanalDonnees::EnvoieFichier. That function loops while envoye < taille. For a sequential file, size() probably returns 0, so the loop never runs and nothing is sent. A size that doesn't match what the file really yields would hit the "le fichier local a changé pendant l'envoi" error on early EOF. I use QFile::isSequential() to decide: a negative taille means "read until end". EnvoieFichier then reads full buffer-sized chunks and treats a zero-byte read as normal completion only in that mode. The existing change-detection error is kept for regular files. I'm not buffering the whole pipe to learn its size, because that would defeat streaming and cost memory.

Progress also has to change. The final signaleProgression(taille, taille, true) would report -1 for a pipe. So I track the last count from the callback and, when the size is unknown, report that count as both done and total. The header comment on EnvoieFichier needs updating too. Tests should cover a FIFO upload arriving complete, an empty pipe succeeding with zero bytes, and a regular file that shrinks mid-send still failing.